The print-table test fixture carries more than it needs. It stores the row count it was built with, exposes it, and has a helper that recomputes the sorted symbol order the view is expected to show. Tests should rely only on the fixture's table, view and its static Symbol/Sector helpers, so the fixture should be trimmed back to that.

Today CPrintTable takes nRows and bGroups, builds a six-column table (Symbol, Name, Sector, Qty, Price, Value), and also keeps nRows in m_nRows. Rows() returns that count. ExpectedSymbols() rebuilds (Sector(i), Symbol(i)) pairs for every row, sorts them, and returns the symbols in that order. That is a second model of the view's ordering living beside the real one. It also keeps a private member whose only jobs are to feed that model and Rows(). I want the tests to read order and count from the view itself, or to build their expectations from the static Symbol and Sector helpers, which stay public and unchanged.

So I drop m_nRows and its initializer, Rows(), and ExpectedSymbols() from both the header and the source file. The constructor keeps its nRows parameter because the body still uses it to fill the table. Any test that calls Rows() or ExpectedSymbols() has to switch to those other sources, and I still need to check every caller. I also need to check whether the sort and pair includes were only there for this helper. The tests that depend on ordering should still pin down that printed rows follow the view's sector-then-symbol order.